When an index file is renamed away while a connection still has it open, that connection's write-ahead log and shared-memory files stay at the old path. A fresh, empty index then created at that path picks up the leftover log on its first read and treats it as its own. It also shares it with the old connection, so each takes the other's frames for its own. Opening a new index should never adopt a log left by a file that is no longer at its path, even when several openers race to create the index at once.

Today `Repository::open` opens the connection, sets extended result codes and a busy budget, applies pragmas and the schema, and may switch to the write-ahead log. Nothing checks what already sits beside the database path. SQLite looks for `-wal` and `-shm` by name, so if an older index was renamed away while a connection kept it open, those two files stay at the path. A new empty file there inherits them on its first read. The close-turn machinery already exists: a setter stores a `CloseTurn` on the repository after open, and `WriteAheadLog::leave` calls it.

My fix is to look before the first read. If the main file exists and is empty, and `detail::file_replaced` says the path still names the file this connection has open, then any regular `-wal` or `-shm` beside it can only be a leftover. Our own connections never create a log beside an empty file, because the schema goes into the rollback journal first and the switch comes afterwards. I unlink those with `lstat` plus `S_ISREG`, so a symlink or anything odd is left alone, and I log each removal at DEBUG. The weak point is a race: another opener could finish the schema and switch to the log between my size check and the unlink. So every open of an empty file takes a "creating" turn before it looks, checks emptiness again under the turn, and holds the turn until the end of open. The check runs before the turn as well, so that ordinary opens of populated indexes never contend. Without a turn function, or if the turn cannot be taken, nothing is removed. Deleting without coordination is worse than leaving the leftover.

That turn has to be passed in at open time; a setter called afterwards is too late. Rather than add a second setter, I fold both turns into a `Turns` struct argument of `open` and store `turns.closing` into `close_turn_` at the end. The `set_close_turn` setter and the `CloseTurn` alias go away in favour of `TakeTurn`. The caller in atlas creation builds both lambdas from the scan lock path. On the lock side, a `take_creation_turn` takes a non-blocking exclusive `flock` on the index directory. I share the polling loop with `take_close_turn` so both give up after a budget with a DEBUG message. Header comments pointing at `CloseTurn` need updating.

Edge cases: an in-memory or empty filename from `sqlite3_db_filename` skips the check entirely. A path whose file has been replaced also skips it, because it is not our file. A failed unlink is silently ignored, and the open proceeds as before. The returned turn must outlive every statement that can read the file, so I bind it to a local right after the connection opens.

Tests should rename an index away while a connection holds it in WAL mode and create a new index at the path. The new index must start clean, and the old connection must keep working on its own data. Without `turns.creating`, the leftover files should stay untouched. Two concurrent creators should never delete a live log.